The capture of the form's client area currently records only what the system print returns for the client window. Under Wine that print contains just the form's own background, with none of the child controls. So the captured set has no image of the client area as the framework actually paints it, panels, edits and buttons included, and comparisons of the composed form can't be made. I want the capture to also include that fully painted client area, alongside the existing system print. That way both views can be checked.

Right now Capture stores the per-control caches for the panel, edit and button. It then calls PrintWindow with PW_CLIENTONLY into a TBitmap the size of the client area. It converts that bitmap into a work bitmap pixel by pixel, reading the BGR bytes of each 4-byte pixel and forcing alpha to 255, and stores the result under "client". Under Wine that print holds only the form background, so nothing captured shows the controls composed on the form. I'll keep "client" as it is and add a second image, "painted", produced by the form's own PaintTo into a client-sized bitmap.

PaintTo draws the whole window including the non-client frame. To land the client area at the bitmap's origin, I take GetWindowRect and ClientToScreen of the point (0, 0), and pass the window's top-left minus the client origin as the offset. That offset is usually negative, and it shifts the frame off the left and top edges while the client-sized bitmap clips it on the right and bottom. It depends on PaintTo treating its coordinates as the window's top-left, which is worth a check against its implementation.

Since two bitmaps now need the same BGR-to-work-bitmap conversion, I'm moving that loop into a helper, ImageOf, rather than copying it. It keeps the null-row check on ScanLine. Any test should pin down that "painted" has the client dimensions and shows the controls at their client positions. "client" should stay unchanged. Callers that iterate over the image map probably need to expect the new key.